In the quick-insert menu, a folder or entry whose name contains "&" is shown wrongly. The "&" disappears, and the letter after it is taken as a keyboard shortcut. So the entries named "&" and "&amp;" cannot be read correctly. Every name should appear exactly as written.

Today `QuickInsertMenu::menuFromItem` passes `folder->name()` straight to `setTitle` and `child->name()` straight to `addAction`. QMenu treats a single "&" as a mnemonic marker. It drops the character and underlines the next one. An entry named "&" may show nothing, and "&amp;" shows as "amp;" with an underlined "a". The fix is to double every "&" in what is displayed. I'll do that in a small helper in the anonymous namespace and call it for both the folder title and each leaf action. The recent-projects and browser menus are getting the same escaping inline at their call sites, so a local helper here is enough.

Only the label changes. `item->setData(child->text())` stays untouched, so the text that gets inserted still keeps its "&". A name with no "&" comes through unchanged. A test should build a folder holding entries named "&" and "&amp;". It should check that the action text is "&&" and "&&amp;", that the data is the original text, and that a subfolder title is escaped the same way.